The AAC long-term prediction tests index vectors with a mix of signed loop counters and casts. One loop uses an int counter and casts it at every access. The lag-sweep test indexes the history buffer with a signed 64-bit value and no cast, which causes sign-conversion warnings under strict compiler flags. I want these tests to build cleanly under those flags with the same behaviour, and to be easier to read.

In HistoryFollowsFilterbankAndPredictsPeriodicSignal, the error/energy loop runs an int k from 0 to 1024 and writes size_t(k) at each of its three vector accesses. Making k a size_t removes the casts, since the bound is a plain non-negative constant. In PredictionLagSweep the index j is an int64_t, so it can be negative in principle. It is used directly as h[j] inside a long nested conditional, and that implicit signed-to-unsigned conversion is what strict warnings flag. Here I don't want to change the type of j. It is computed from lag and ltpShortLag with subtraction, and the j < 3072 comparison needs signed arithmetic. So I keep j signed and cast only at the subscript, as h[size_t(j)].

While I'm in that line, I'll break the nested ternary for want across lines so each branch can be read on its own: the 77 sentinel for unused short windows, the scaled history value, and zero past the buffer. Neither test should change what it checks. The same thresholds, the -25 dB bound and the exact ASSERT_EQ values stay, so the tests should pass exactly as they do now.